Each time the library is needed again, it is opened from scratch and its tables are reread, even when the file has not changed at all. I want an unchanged library to be reused as it is. Any real change must still be noticed, including a write that lands within one coarse timestamp tick.

Right now Library::open always closes what is open, opens the path with File::OpenRead, and rereads the tables. A caller that wants the library again has no cheaper path, even when nothing changed. I'll add a reopen that compares a fresh StampOf(path) with the stamp taken when the file was opened. The stamp holds device, inode, size, mtime and ctime. On a match, reopen keeps the open file and its tables. The catch is timestamp granularity: a write in the same tick as the open can leave the stamp identical. So open records whether both times already lay `settle` in the past. It reads the clock before opening the file, so any later write gets a later time. A reuse is only trusted when that is true. kTimestampSettle is 3 s, which is longer than FAT's 2 s modification times.

Open and reopen share openSettling, and close must clear settled_. Tests should pin down four things. A freshly written file is reopened anyway. A file older than the settle window is reused. A changed size or a replaced inode forces a reread. A different path forces a reread too.